The journal-line editing helpers reach for process-wide globals. They use DatMod for the data module and its MeisaiClt, flags and master tables, and separate globals for the himoku caches. Because of this they can only ever work on the one book the program has open. We want these helpers to act on whatever book they are handed: its data module, caches and values. That lets them be exercised against a test book or a second open book. Existing callers that don't care must keep working unchanged through the global book.

Today the meisai helpers in this file all go through globals. ApplyMeisaiFieldValue reads the product master through DatMod->HinmeiMstTbl and asks GetHimokuKind and FindHimokuZeiAtukai about the global DeruHimokuArray. PrepareMeisaiLines starts from DatMod->MeisaiClt, looks names up in DatMod's three master tables, and toggles DatMod->SuspendFieldEvents and BulkEditing. SetMeisaiFieldValue and ApplyKariKasiGaku touch the same flags, and AppendMeisaiLine asks IsBlankMeisaiLine with no notion of which book. So nothing here can run against a book other than the one the globals point at.

The neighbouring save code is already moving to an explicit TBook carrying dm, caches and values. It replaces CurLockDate with book.values->CurLockDate and HimokuCaches with *book.caches, and it drops the MeisaiSaveState global. I'll follow that. Functions that need the caches or a master lookup with its himoku kind take a const TBook &. Those are ApplyMeisaiFieldValue, ApplyPickedValue and SetMeisaiFieldValue. Functions that only need the data module take the TDatMod: PrepareMeisaiLines and ApplyKariKasiGaku by reference, AppendMeisaiLine by pointer to match IsBlankMeisaiLine(TDatMod *, DataSet &). Passing a whole book to the dm-only ones would widen their contract for no gain. Passing only a dm to the field-value ones would leave them reading the global caches, which defeats the point. The include moves from BookGlobals.h to Book.h. GetHimokuKind now takes the cache set explicitly, so its overload taking *book.caches needs to exist; I should check that it does.

To keep every current caller compiling, the header grows inline forwarding overloads with the old signatures. They pass GlobalBook(), DatMod or *DatMod. Nothing outside this file has to change at once, and callers can migrate one by one. A forward declaration of DataSet and Field is needed there for the new prototypes.

Two spots capture the data module for later use, and those are where mistakes would hide. The finish lambda in PrepareMeisaiLines clears BulkEditing. It now has to capture dm by reference alongside ds, which is fine because dm outlives the call. The Back guard in SetMeisaiFieldValue resets BulkEditing in its destructor, so it gets its own TDatMod * member, initialised from book.dm. It must not fall back on the global, or a non-global book would be left stuck in bulk mode after an all-lines write. The catch path in PrepareMeisaiLines still has to reset SuspendFieldEvents on the same dm before rethrowing. ApplyKariKasiGaku's saved-and-restored suspend flag must be a reference into the passed dm for the same reason.

Behaviour for the global book must stay exactly as it was. That covers the RecPos numbering, the ZEIATUKAI rules for codes 1 and 2 and for the 3 sentinel, the KARICODE kind-2 check, and the write-mode switch. Only where the data comes from changes.

A test should build a TBook whose dm and caches are not the globals and drive SetMeisaiFieldValue in all-lines mode. It should check that the bulk flag is raised and then cleared on that book's dm while the global's is untouched. It should also check that a KARICODE of kind 2 takes its ZEIATUKAI from that book's caches. Another case makes PrepareMeisaiLines throw mid-loop and checks that SuspendFieldEvents and BulkEditing end up false on the passed module.